On a high-density screen the tile pictures are still decoded from PNG files when the game runs, and those pictures have their white surround made transparent at that point. Only the ratio-1 pictures come baked into the program. The twice-size pictures should also come ready in the program, the same way the ratio-1 ones do, so the game no longer decodes or converts any tile picture at start-up. This keeps the two paths alike and avoids work and possible failures at run time.

Today TileImageList::Load calls a local LoadPicture helper. At ratio 1 it returns BakedTilePicture(large, kind). For hiDpi it decodes the PNG at TilePicturePath(large, kind, hiDpi), naming the format "PNG". If the decoded size is not pictureSize_ doubled, it gives a null image. Otherwise it runs WithWhiteTransparent and sets a device pixel ratio of 2. Load skips any null picture. The twice-size path exists only because the bake tool never produced 2x arrays. So the fix belongs in the baking step, not in making the runtime decode more robust. I'll have kestalon_bake also emit kRegularTile2xPixels and kLargeTile2xPixels from the twice-size PNGs. BakedTilePicture gains a twice argument that picks those arrays and sets device pixel ratio 2.0.

Once that is in place, this file needs neither LoadPicture nor pictureSize_, nor the asset_paths and tile_surround includes. Load simply wraps BakedTilePicture(large_, kind, hiDpi) in a pixmap for each kind. tile_surround then only serves the bake tool, so it moves under tools/bake. Its header comment should stop saying the game uses it. The size check goes away because the baked shapes fix the dimensions. Out-of-range kinds still give a null image from BakedTilePicture. The null skip is gone, so those would become null pixmaps, which probably matches what other code expects, but that needs a check. The header's pictureSize_ member must also be removed. A test should pin down that every kind in both sizes, with hiDpi on, gives a non-null pixmap with device pixel ratio 2. It should also check that the pixmap's logical size equals the ratio-1 size.